When a file written by an older recorder has no kinetic sums, they are built later in the background from the stored rows. Those built sums do not reliably match what the writer would have produced. The stored rows are not in time order within a node, so buckets that are perfectly regular can come out broken or not answered. The period summary then falls back to reading rows, or disagrees with them. Sums rebuilt from such a file should agree with the rows exactly as live-written sums do, including across a recorder restart, excursions, gaps and rows added by another program.

The fill in KineticTable walks the sample table in its natural order and keeps one open row per node, together with the last bucket it saw. When a node's row falls into a different bucket, the open row is written. If a node comes back to a bucket it has already left, that bucket is marked broken, on the assumption that rows arrive out of time order only when something unusual has happened.

That assumption does not hold for files the writer produced. The writer inserts up to 500 rows in one statement, and the UNION in that statement stores them sorted by node and value rather than by time. Within one batch, a node's rows from neighbouring buckets arrive interleaved. The current fill reads each switch back to an earlier bucket as a return and breaks it. The background build therefore marks ordinary buckets as unanswerable, or sums them in the wrong order, and no longer agrees with the rows.

One option is to read the rows ordered by serialno and pointDate. That probably means sorting the whole table, or relying on an index that an old file may not have, and these files can be large. I prefer to keep streaming in table order and tolerate the mixing the writer actually causes. Each node keeps a map of open buckets, with their samples and the table row that last touched each one. Once SettledRows (512) table rows have gone by since a bucket's latest sample, that bucket is settled. Its samples are stable-sorted by time and folded into a Row with addRow, and the bucket is recorded as written. The window is slightly larger than the 500-row batch, so one batch's mixing always falls inside it. A row that arrives for a bucket already written (rows merged back much later) still breaks that bucket, so real disorder is not hidden. A sample flagged odd calls breakRow before it is added, which keeps breaks such as a recorder restart. Stable sorting keeps samples with equal times in their table order.

Edge cases to keep in mind: a restart inside a bucket must still break it the way the writer does, and gaps of hours or minutes must give the right longest spacing. The spring clock change must not confuse the bucketing, because bucketing uses epoch seconds. At the end of the table, every remaining open bucket must still be settled. I need to check that the tail of fill does this. A row inserted later by another program should be handled by the same path the writer uses to update built sums.

In this test file I add a refilled column to sumsAgreeWithRows. When it is set, the test records the week as usual, then drops quorbinal_kinetic and calls SummaryBuild::buildKinetic on the file. This imitates a file from a recorder that predates the sums. The existing rows all pass false. Foreign inserts, updates and deletes run after the rebuild, so they also exercise changes made on top of built sums.

Two new rows pin this down. The first is the regular three-value week with a restart at 2026-03-25 10:07:00, and it expects allTaken, so every regular quarter hour must be answered from the rebuilt sums. The second combines a gap, an excursion and a foreign row for node B. It does not expect allTaken, but the totals must still agree with the rows. In the other test file, a helper computes from the rows what each bucket's sums must hold and compares that with the table. That is a finer check of the same fill.